The probe's profile command only dumps whole files in its own record format. It works out key names from a section's "name=value" entries and checks values only in ASCII capitals. The backend now reads key lists and names exactly as GetPrivateProfileStringW hands them out. A key without a name ends the list, and names match without regard to case for ASCII letters only. The dump cannot show that behaviour. I want probe commands that run one Windows query each (a value, a section's key list, a file's section names), so tests under Wine can compare single calls with what our reader returns.

Today `Profile` takes a list of files. For each one it lists sections through `GetPrivateProfileSectionNamesW` and pulls each section's entries through `GetPrivateProfileSectionW`. It keeps the text before "=" as key names. It then reads every value twice, once as spelled and once through `AsciiUpper`, using a `\x01` default so a missing value shows as "D". Everything is escaped so each record fits on one line. The key names are not the key list Windows itself produces. They come from the entry lines, which is the workaround the backend is dropping.

The backend's `KeysOf` is moving to `GetPrivateProfileStringW` with a null key. The non-ASCII spelling lookup in `ReadProfileString` is going away. The line tests now expect a nameless key to end the key list, while keys after it stay readable by name. A probe that builds key names from section entries would report "second" where the real key list stops at "first". It would also say nothing about how a name beyond ASCII is matched. So the probe has to ask Windows the same questions the backend asks, in the same form.

I could patch the dump to use the null-key call. I would rather add small commands that each make one call. `profile` becomes FILE SECTION KEY DEFAULT groups and prints "V:" and the value for each group. The caller picks the default, so the sentinel trick and the uppercase pass are no longer needed: a test can send any spelling it likes. `profile-keys` takes FILE SECTION pairs and `profile-sections` takes files, and both print the names joined by "|". The parity test will call `profile-dump` for the whole-file view. I still need to check that such a command exists, or give it one that prints the records `WineViews` expects. That test's `SameName` also has to compare ASCII capitals only, to match the readers.

There are edge cases. `JoinList` stops at the first empty string and at `length`, which is exactly the nameless-key cut-off I want to observe. The list buffers hold 1 << 20 characters with no growing loop, and I zero the first two characters so an empty answer reads as empty. The value buffer is 2048 characters, so longer values come back cut, the way Windows cuts them. An argument count that is not a multiple of four, or of two, returns 2. `profile-sections` with no files prints nothing. Output is no longer escaped, and "|" is not escaped either. A name that contains "|" would split wrongly, so test data should avoid it.

The line tests change along with this. The nameless-key test now expects `{"first"}` for E, still reads "second" by name, and expects F to list "k" despite a line with no "=". The non-ASCII case test goes away, since the backend no longer promises to match those names without regard to case. The header comment changes to match.

Tests built on the new commands should pin down several things. A value read through `profile` must equal `ReadProfileString` for the same section, key and default. A nameless key in the middle of a section must end what `profile-keys` reports. A section whose only entry has no name must not appear in `profile-sections`. Names that differ only in ASCII case must give the same answer, and names that differ in letters beyond ASCII must be checked against what Windows actually returns, not assumed.